The end-to-end tests never check what happens when standard output cannot be written, or when the manager engine library cannot be found. A user who pipes into a full disk should get a clear diagnostic and a failing status, not a silent success, and changes already made must stay on disk. A missing engine should stop the run with the loader's own message instead of carrying on with guessed defaults. The fixture should also lay out the 802.1AS plug-in and its description the way the product installs them, not through a hand-made copy and link.

Today the `Controller` fixture builds the 802.1AS part of the product tree by hand. It copies `tr_gptp.json` out of `CHRONEL_PRODUCT_DIR` into the fixture's TimeReferences directory and symlinks `test::gptpPluginPath()` there as `libtr_gptp.so`. The daemon-side test has its own version of this, writing a JSON that names `TR_GPTP_PATH`. The two can drift apart, and neither matches the installed layout exactly. So I want both to call `qvfixture::installProduct(root, "tr_gptp")` from `sim/controller/product_tree.h`. It reports failure as a non-empty string. Our `Controller` is a plain class, not a gtest fixture, so its constructor cannot use `ASSERT_*`. Throwing `std::runtime_error` with that text is the simplest way to stop the test loudly. I install before creating the `ChronelFixture`. Whether that fixture copes with the TimeReferences directory already existing still needs a look.

Next, `run` always points `LD_LIBRARY_PATH` at the engine's directory and always sends stdout to our own `out` file. To test a missing engine I add `withoutEngine()`, which clears `engineOnPath_` so the engine directory is left off the path. The Tarvo directory was appended behind an unconditional colon. With the engine gone, that would give a leading empty entry, which the loader reads as the current directory. So the colon is only added when `libs` already holds something.

To test a failing stdout I add `sendStandardOutputTo(path)`, which redirects later runs to a device instead of `out`. In that case `r.out` is left empty, since there is nothing of ours to read. I also remove `out` before every run. Without that, a run that never writes the file would still read the previous run's output, and the tests would pass on stale text.

The first new test writes to `/dev/full`, so every write fails with ENOSPC. It checks that stderr carries exactly "file error in standard output: Could not write to standard output: No space left on device". Listing, getting a protocol config and `-h` should each end with status 1. A run that already fails, enabling "nobody", keeps its own status of 12 rather than being overwritten. Disabling `kAS2` ends with 1, yet the kzm file must still show `kAS2` as disabled, because only the message was lost. A final run to `/dev/null` pins the other side: writes succeed, so the status is 0 and stderr stays empty. The first plain run, asserted at 0, creates kzm.json for the later cases.

The second test runs without the engine. The plug-in refers to the engine's `qvkzm_` functions, so the loader should refuse it. I expect status 1, the loader's "libtr_gptp.so: undefined symbol: qvkzm_" text on stdout, and no kzm file created. This guards against the program quietly falling back to defaults when the plug-in is refused. `RUN_OR_SKIP` still covers environments where the run cannot happen at all.

Whether the program already reports the stdout error this way, and already fails on a refused plug-in, still needs checking. These tests state the wanted behaviour either way. The daemon test's expected "loaded plug-in" line also changes, to the installed path under /usr/local/hasket/share/Chronel/TimeReferences, since it no longer names the build path.